Long jobs give no sign that the program is working. While the printed-forms window fills its list or prints, and during backups, data exchange, postcode import and grid printing or export, the pointer stays an ordinary arrow. People click around thinking nothing is happening. These jobs should show a busy pointer for as long as they run. The normal pointer should come back whenever a question, message or file dialog needs an answer. It should also come back when the job ends, including when a print fails partway through, and it must not stay stuck afterwards.

The printed-forms window already has a busy state. BeginBusy sets m_Busy, installs an InputGate, disables the central widget and shows the progress bar. EndBusy undoes all of that. The existing test checks that during a fill and during a print the window reports IsBusy, FilePrint and FileClose are disabled, and a second PrintReport is refused. It says nothing about the pointer, because nothing sets one. BusyCursor exists in the platform code, but its constructor sets a wait cursor. A wait cursor is wrong here: the window keeps painting and Cancel keeps working, so the busy cursor, which still lets you point, fits better.

My plan is to have the window own a BusyCursor next to the gate, created in BeginBusy and reset in EndBusy. Tying it to the same busy state, rather than scattering scoped guards through the fill and print paths, means every way out of busy also restores the pointer, including the early returns on failure. The `if (!m_Cursor)` guard keeps a repeated BeginBusy from stacking two override cursors. Stacking matters because QGuiApplication keeps a stack, and an extra push would leave a cursor behind forever. The other long jobs (AutoBackup::run, ExchangeWindow export and import, PrintGrid, ExportGrid) can simply hold a scoped BusyCursor. The postcode import releases its cursor explicitly before it tidies its buttons.

Dialogs are the awkward case. A message box shown over an override cursor would inherit the busy pointer. So the desktop environment's message, question, passphrase and file-name calls should push an arrow for their lifetime, and only when an override is actually present. Without a QGuiApplication, as in a command-line run, BusyCursor already does nothing, and the new pieces should behave the same way.

For the tests, I want a small helper that reads QGuiApplication::overrideCursor and returns its shape, or -1 when there is none. The existing busy test should also record that shape during the fill and the print, and expect Qt::BusyCursor. A new test should break a print halfway through. It prints three invoices and, from a zero-delay timer while the print runs, deletes the invoice items and invoices. It then checks that the pointer was busy during the print, that PrintReport fails, and that exactly kPrintFailed was reported. Finally it checks that no override cursor remains and the window is no longer busy. For the pointer to be gone before the failure message appears, EndBusy probably has to run before the message is shown. I still need to check that order in the print path.